On the market-total-per-period charts, a market whose values equal the industry total sits exactly on the total's line and markers, and it cannot be seen. This is most obvious when the industry has a single market. The markets' colours are also pale next to the total.

A market that coincides with the total should stay visible beside it, with its own label. Rebuilding a chart in place after a combo change should also stop redrawing it after every intermediate change.

Right now TMktTotPerGraph::Build writes the total with marker 10 in black, and each market with FirmMarker and MarketColour. Wherever a market's value equals the total, its point covers the total's point or is covered by it. When there is only one market, the whole series lies on top of the total. The Build methods also call TCVChart::Build directly while repainting is on, so each change repaints the chart.

I will add BeginBuild to the base, which turns repainting off and then calls TCVChart::Build. Every graph's Build then starts with it. TFirGraph and TBenchGraph need this change too, and probably the other graph classes as well.

For points that coincide, I will not move either point. Instead RingPeriodPoint redraws the market's marker at kRingPointSize, so it forms a rim around the total's marker. It does nothing if the point has no style or no marker, and Build skips it on zero values. The total gets a triangle marker that no market uses.

For a single market, ShowSingleMarketBesideTotal makes the market's line dashed and thin. It also moves the label on the last row below the point, in the market's colour.

Tests should check the ring size on equal non-zero points, the absence of a ring on zero values, and the single-market pen and label.